Recording that several blocks changed state costs one write and one flush per block, which is slow when a group of blocks finishes together. I want a group recorded as one span of journal bytes written in place and flushed once, with a failed flush still counting as a failed change. Separately, the journal creation test pins the exact sequence of file calls, so it breaks whenever the file layer gains or reorders a step. It should instead pin what matters: any failure leaves the earlier journal or the whole new one, and never a temporary file.

Today the creation test loops `failAt` over 0 to 3, fails the call at that index, and expects `createJournal` to return false and the old journal bytes to be untouched. The second half records every hooked call as an op with a seek offset or write length and compares it to one fixed list: open, write 21, flush, rename, directory sync, open, then a seek, a one-byte write and a flush for each state change. That list ties the test to one exact sequence of calls. If the layer below opens files without following links, or creation gains a step it can recover from, the list stops matching even though the journal still behaves correctly.

The behaviour I want to keep is the durability story. Creation writes under a temporary name, flushes, renames into place and flushes the folder. A failure before the rename leaves the earlier journal. A failure at the folder flush comes after the rename, so the file on disk may already be the complete new journal, with two zero states here. The current assertion, that the old bytes are always kept, is too strict for that last step. What must hold in every case is that the file is one of the two whole journals and that the folder lists only `x.zvka.zvkj`.

So I let `failAt` run to 8. Where `createJournal` still succeeds, the failed call was one it can do without, or the index is past its last call, and I skip that case. Otherwise I count a failure and check that the file is either the old journal or the zeroed new one. I considered keeping an exact call list with the new steps in it, but that is the same brittleness again. Instead I require at least five failures, one each for open, write, flush, rename and folder flush, so the test still proves that every essential step is checked.

For state changes I am adding `recordStates(journal, group, state)`. It writes the bytes from the lowest block in the group to the highest at offset 16 plus the lowest block, in one write, then flushes. The group {3, 1} is deliberately out of order, so the span must be computed from the minimum and maximum rather than taken from the first and last entries. Block 2 sits inside the span but is not in the group. Its byte has to be rewritten with its current state, 0, and the in-memory `states` must be the source of those bytes. I count only the bytes written under the hook: three for the span and one for the single `writeJournalState` that marks block 0 as Punched. Creation now happens before the hook is installed, so its 21-byte write is not counted.

The flush-failure check moves from block 1 to block 4, because block 1 is now set by the group. A failed flush must make `writeJournalState` return false. The byte has still reached the file, though, so the final expected states are {2, 1, 0, 1, 1}.

Outside this test, the journal code needs `recordStates`, and its callers should probably record finished groups through it. The file layer's new open mode, which creates a new file exclusively and does not follow links, likely changes how the temporary journal is opened. Whether creation must remove a stale temporary file first still needs a look, because that would be one of the steps it can do without.